Valdorix has no settings page. Users cannot choose how long a copied code stays on the clipboard before it is cleared. They cannot set how long Valdorix waits with no input before it locks. They also cannot say whether it should lock when the screen locks. A page is needed where these can be set and saved. The two time values are whole numbers, and 0 means never. Users need these controls because the right balance between convenience and exposure differs from one person to another.

The dialog table holds one constexpr array of DialogItem per page, such as kImport and kAbout. Each page is registered in kTemplates with a DialogTemplate. The pages numbered 232 to 234 use kPage or kPageNoControl. No page exists yet for preferences. I am adding resource 235 in the same style. It gets a 185 by 121 kPage template so that it sits with the other wizard-like pages and not as a standalone dialog like About.

The page has two edit boxes, 1191 for clipboard seconds and 1192 for idle minutes. Each has a label above it and a unit note beside it that says 0 means never. A checkbox, 1193, controls locking with the screen. A default "&Save" button, 101, uses kRoundCx and kRoundCy. I reuse the hidden static 1017 for the status line, which is how kImport does it. I also reuse the hidden 1008 area, which probably marks the content region. Reusing these IDs keeps the shared page code working without special cases, but that code still needs a look to confirm it treats 1008 and 1017 on this page as it does elsewhere. The boxes should accept digits only. kEdit may not include ES_NUMBER, so I need to check that or enforce it in the handler.

Other work comes with this. The new strings IDS_SETTINGS_SAVED and IDS_SETTINGS_NOT_SAVED report the result of a save. The second one says settings hold until Valdorix ends if the write fails. The page handler, its persistence and the menu entry still have to be written. Tests should confirm that template 235 builds, that it has exactly these control IDs, and that 0 round-trips as never.